When the desk window opens, the host sees an empty window and has to pick an outlet, date and period before any floor plan shows up. It should open straight onto a plan: the view the session already has open, otherwise the first outlet's running period or first period.

Today the constructor wires view events and fills the outlets. FillOutlets sets the date picker to the business date of the first outlet and then calls FillPeriods(true), so the period running now gets preselected. Even so, nothing opens a view, and the centre stays empty until the host acts. The pickers already name a sensible view, so what is missing is just the open step at the end of construction. I add a small method that runs right after FillOutlets. It first asks Views().LastOpened(), and if that kind's view is still open it calls ShowOpenView so the host comes back to what the session already had. If not, it calls OpenFromPickers, which reuses the path the UI already takes and avoids building a second way to open a view.

The edge case is a clock that falls in no meal period. I expect FillPeriods then leaves the outlet's first period selected, but that still needs checking. The header needs the new declaration. The test should pin down that a view is shown after construction, that its meal period is the running one or else the outlet's first, that its date equals BusinessDate for now, and that scenes are built.